The label-range dialog exposes its radio buttons, range fields and OK/Cancel buttons as public members. Tests and other callers reach into its internals that way. The controls should be private. Tests should find them by widget name, the same way the other forms are being treated.

Right now frmLabelRange declares optLabels, txtLabels, cmdOk and cmdCancel as public data members. The tests poke them directly, for example d.optLabels[1] and d.cmdOk. That ties every caller to the dialog's layout. frmMain is getting the same treatment: its control pointers move into a private Ui struct, and each widget carries its name as objectName, with arrays using name plus index. I'm following that shape here instead of adding public accessors. Accessors would just keep the coupling under another name.

The pointers go into a private Ui struct held as a ui member. The constructor and buildOptions then have to use ui.optLabels and so on. Each widget also needs setObjectName. The arrays get "optLabels0"/"optLabels1" and "txtLabels0"/"txtLabels1", and the buttons get "cmdOk" and "cmdCancel". That part probably still needs a look in the source file. The tests switch to findChild through a small helper that fails loudly when a name is missing. A test should pin down that every name resolves, and that the existing OK, cancel, bad-input and focus behaviour is unchanged.